Several tests create small shell scripts that stand in for ffmpeg or a system tool. Each one writes the file and marks it executable by hand. In the reformat test neither step is checked. If either fails, the test breaks later and confusingly. It should stop at the point where the script cannot be prepared.

In FormatRunsTheReformatProgramAndReportsItsEnd, a script is written for each exit code. The test calls writeFile and then QFile::setPermissions with owner read, write and execute, and ignores both results. If the write fails, or the file is not made executable, the form still launches it through DROVIK_REFORMAT_COMMAND. The failure then shows up as a wrong finished state or exit code, which hides the real cause. Other tests repeat the same two steps: the fake ffmpeg fixture, the killed-ffmpeg conversion test and the slow-ffmpeg wrappers. All of them also ignore the permission result.

I want one helper next to writeFile in the shared test header. It writes the text and sets the owner permissions, and it returns true only if both steps succeed. Each caller wraps it in ASSERT_TRUE, so setup stops immediately. Here that means replacing the two lines inside the per-case loop, keeping the SCOPED_TRACE so it is clear which exit code failed. The other callers need the same swap. The duplicated slow-ffmpeg wrapper and the ffprobe duration helper probably belong in shared helpers too, so that should be checked.